The AVX-512 form of exact summation is gaining a path that adds whole blocks of values by error-free extraction instead of going through the banks. The existing sum tests were written for the bank paths and do not exercise what this path depends on: exponent spans that need several extraction levels, exponents from the subnormals to the top of the finite range, sums that reach the extraction constant, or a floating-point environment that flushes subnormals. Tests are needed that show its results stay bit-identical to a plain add loop in all of these cases.

Today `BankedAdder::add` peels an unaligned head and then feeds fixed chunks to the banks. With the new kernel entry `extract_sum` filled in for AVX-512, whole blocks go straight into the limbs, and only the head, declined blocks and the tail still reach `add_chunk`. The existing tests, such as the batch-versus-add-loop one, use data that was never shaped around extraction levels. So a wrong level count, a lost bit at a level boundary or a bad decline decision could pass unnoticed. I want data built for this path, compared byte for byte against `add_loop` under `for_each_isa`.

The generator builds blocks of 1024 values, which is probably the kernel's block size. In each block the exponents fall at most a chosen span below a chosen top. The tops run from -1074 up to 1016 and 1017, which is about where the largest sigma still stays finite. The spans sit on both sides of 41, 88 and 135, and these are probably the points where one more level is needed, so every count from two to five levels gets hit. Exponents are clamped at -1074. Some blocks also get a zero or a signed zero, or a value negated from elsewhere in the block to cause exact cancellation. After those come blocks of the largest significand at each top, whose first-level sums reach sigma, then a block of negative zeros and a run of the smallest subnormal. One NaN and one negative infinity go in last.

The main test runs `extend` from offsets 0 and 3, with the prefix summed by `add_loop`. The shifted start moves both the head alignment and every block boundary, so the extraction path sees different blocks each time. It also sums the finite middle on its own. That slice drops the first 1024 values, which hold the infinity at index 300, and the last 1000, which hold the NaN, so non-finite values cannot push whole blocks back to the banks and the extraction path is actually exercised.

The kernel checks MXCSR and should refuse to extract when flush-to-zero or denormals-are-zero is set, since the level arithmetic is only exact with gradual underflow. A separate x86-64 test sets 0x8040, sums, and restores the saved value before computing `add_loop`. That way the reference is computed in the default environment, and the test pins down that the result is unchanged even though the extraction path had to stand aside. I use a different seed there so the two tests cover different draws.

Beyond the tests, the portable and AVX2 tables need `extract_sum` set to null, and the AVX-512 table needs the new kernel. Those come with the kernel itself. The test file also needs `<immintrin.h>` under the x86-64 guard for `_mm_getcsr` and `_mm_setcsr`.